Several integration tests run a Python client script against the private D-Bus session and check its output. Each of these tests copies the same block of process setup: build the environment with the bus address, merge the output channels, start /usr/bin/python3 with a script under the test source directory, wait with a timeout, and read back the output and exit code. The duplication makes the tests noisy and easy to get wrong. Running a Python script should be one shared step that every such test uses in the same way.

Right now the modem test and the generic-objects test each build a QProcess by hand. Each copies the system environment and sets DBUS_SESSION_BUS_ADDRESS to bus_->Address(). Each merges the channels, starts /usr/bin/python3 with TRELON_TEST_SOURCE_DIR plus a relative script path and the arguments, and polls WaitUntil until the state is NotRunning, with 120'000 in one test and 90'000 in the other. They then read all output and compare exitCode to 0. The two blocks differ only in the script path, the arguments and the timeout.

I plan to add a shared RunPythonScript helper. It takes the bus, a script path relative to the test source directory, an argument list and a timeout, and it returns a small TScriptRun with Output, Ended and ExitCode. I'll probably put it next to WaitUntil in the common test support, but that needs a look. Returning a plain value rather than the QProcess keeps the callers free of QProcess, so they can drop the include.

There is one edge case. The old code asserted the wait before reading the output, so a timed-out script failed with no output shown. With the helper, the output is gathered either way, and the test can assert Ended with the output attached. The helper should still stop the process if the wait runs out. The existing output checks and timeouts stay as they are, and they pin down the behaviour.